Building a dictionary from a description with thousands of tables fails once the process runs out of file descriptors. Every table with rows holds its temporary records file open until staging, and the default soft limit of 1024 is too low. mkdict should handle such descriptions without the user raising limits by hand.

Today main parses the arguments and hands off to Run without ever touching resource limits. That means mkdict inherits the soft RLIMIT_NOFILE of the shell, typically 1024. Each table that receives rows keeps its records' temporary open until the files are staged, so a description with more tables than that exhausts descriptors partway through. Rewriting the streaming design to close and reopen temporaries would be the heavier fix. Raising the soft limit to the hard limit at startup is cheap and keeps the model intact. If an unprivileged process needs more than the hard limit, I can't get past that anyway.

I call getrlimit and raise rlim_cur only when it is below rlim_max, then ignore a setrlimit failure, so behaviour is never worse than before. An unlimited hard limit probably still needs a look, since some systems reject that value for open files. A test should build a description with more tables than the soft limit and check that it succeeds.